When extracting a pak, an entry whose path runs through a folder link that points outside the destination (for example "link/new/deeper.txt") is skipped with a complaint. However, the missing folders such as "new" have already been created at the link's target. Extraction should leave nothing outside the destination, not even an empty folder, while still extracting the legitimate entries.

Today `OutputPath` first calls `fs::create_directories` on the target's parent. Only afterwards does it canonicalize that parent and compare it with `destCanonical` through `lexically_relative`. When an existing component is a link leading out of dest, the folders below it are made at the far end of the link before the check rejects the entry. The file itself is never written, but the folders are left behind. I could try to delete what was created after a failed check, but that means tracking exactly which folders were new and undoing them. It is simpler to decide before touching the disk.

My plan is to walk up from the parent path until I reach a component that exists, or until nothing relative is left. I canonicalize that nearest existing ancestor and apply the same outside test, keeping the same complaint text. Only then do I create the directories. The components that don't exist yet are made as ordinary folders under an ancestor that has already been checked, so checking the existing part is enough. Normally the walk stops at dest itself, or at a folder or link under it. The later `is_symlink` check on the file stays as it is. For the test, I'll add a "link/new/deeper.txt" entry to the existing outside-dest case and assert that the outside folder stays empty.